A value containing a line break, such as one from another station's rows in the remote database, splits its line in the staging file. The import then stops at that line on every update. Staged lines should always stay whole, and reading them back should accept only the spelling that was written.

FormatStagedLine copies each value between quotes and only doubles embedded quotes. A CR, LF or CR LF inside a value passes straight into the file, and the line splits in two. Reading back, ParseStagedLine sees a wrong value count and rejects the line. TIniFile::WriteString already turns line breaks into blanks with its own three replaces. Rather than copy them a second time, I'll move that logic into TextFile as a shared OneLine helper and use it in both places. Escaping the breaks would be an alternative, but then the parser and every reader would need to change. A blank keeps the format as it is.

While I'm here, the parser matches NULL without regard to case, yet the writer only ever writes capitals. I'll make it exact so that what is read is what was saved. The tests should check that "Press\r\n7", mixed breaks, and a lone "\n" each become single blanks and that TextFile::SplitLines returns one line. A lowercase null should be rejected.